Right now the logo command line handles `--install` and `--remove` and nothing else. That leaves two gaps. You cannot ask which boot, waiting and shutdown logos a Windows folder or disk image already has. And `--install` copies the picture byte for byte, so a PNG or a 24-bit bitmap goes onto the disk as it is and Windows 95 ignores it.

I want a way to list the installed logos, given the same `--windir` and disk as the other commands. I also want `--install` to turn a picture that isn't ready into a ready copy, the same way `--make-logo` does, and to accept `--make-logo`'s sizing and colour options. A way to install the file unchanged should stay available.

At present readCommandLine scans the arguments, stopping at "--", and sends anything that starts with --install or --remove to readLogoCommand. readLogoCommand takes one action, the logo name, an optional --windir and at most one path. Install also takes the picture as its first path. Any other dash-prefixed argument is refused as an unknown option. If a second --install or --remove turns up, the refusal says they "are given together or twice". The caller then copies the picture over after a bitmap check. A picture in the wrong format is still installed, and only warning words explain that Windows will ignore it.

I want to add a third mode, --list, with the same argument shape as remove: --windir and one folder or disk image at most. readCommandLine has to route an exact "--list" to readLogoCommand, and main's switch has to treat Action::List like Install and Remove. The clash check also has to cover three modes, so I'm pulling its message into a small twoModes lambda. The new wording says the three go one at a time, each once, and both the install/remove branch and the --list branch return it.

For conversion during install I don't want to copy --make-logo's option parsing into this file. The converter side gets a MakeLogoOptions with a read(arguments, i) method that answers Taken, Wrong or NotMine. It keeps the parsed options and the spellings that were given, and sets wrong/wrongSlovak when it refuses. The fallback branch for dash-prefixed arguments calls that method. NotMine still produces the old "unknown option" refusal, Wrong passes the converter's own words through seeHelp, and Taken just carries on. Because read takes i by reference, options that take a value, such as --background, consume the next argument themselves, and the loop's ++i steps past it. This way both commands accept exactly the same options. I'm also adding --as-is, which installs the file unchanged.

Several combinations need refusing. Conversion options or --as-is given with --remove or --list should be refused, and the message should name the first offending option (made.given.value(0)) or --as-is. --as-is together with a conversion option makes no sense and gets its own message. For --list with more than one path I want a specific message rather than the generic "after the picture/logo" one, because that one names the wrong thing. Its Slovak form has to agree with the count: "zadané boli" below five and "zadaných bolo" from five up. The parsed options go into c.make, and probably c.asIs and c.make need adding to CommandLine next to a new List action. That needs checking in the header.

On the install side, checkBytes is split out of checkOne so that install can tell whether the bytes are ready. When they are ready, or when --as-is is given, the bytes go on unchanged with the old warnings. Otherwise logo::makeReady builds a copy and a message explains the swap. Listing itself still needs an implementation in the logo command file. I haven't covered that here.

Tests should pin down the following. A PNG and a 24-bit bitmap, once installed, come out as a ready bitmap. --as-is leaves the bytes identical. --fit, --fill and --stretch are accepted with --install and conflicting choices are refused. Conversion options with --remove or --list are refused, and so is --as-is with --fit. --list together with --install gets the one-at-a-time message, and so does a repeated --list. --list with two paths gets its own message in both languages. An unknown option is still reported as unknown.